TFileStream cannot be built on Windows as it stands, and the files it creates there would not hold exactly the bytes written. It should build and work on Windows like the POSIX build: byte-exact files whose handles are not passed to programs started later.

Today the TFileStream constructor opens the file with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666, and throws EFCreateError if the descriptor is negative. O_CLOEXEC is a POSIX flag, so the Windows build breaks here. Windows also opens files in text mode unless told otherwise, which would rewrite line endings. The Windows equivalents are O_BINARY for byte-exact output and O_NOINHERIT for the close-on-exec behaviour. I will pick the flag set once, in an anonymous-namespace constant guarded by _WIN32, so the constructor keeps a single call. Sprinkling ifdefs at each call site would repeat the choice.

This matches related work: the board log opens with "ab", the export macro gets a dllexport variant, and the services header now names a Windows implementation. The include for O_BINARY on Windows probably still needs a look. A test should write bytes containing '\n' through TFileStream and read them back unchanged. It should also check that creating a file in a missing directory still throws EFCreateError.